The backup path rule is only tested on simple names. Nothing checks that a name with several dots, such as "a.b.bmp" or "a.bmp.bmp", loses only its final extension. Nothing checks that a folder named like "p.bmp" is left untouched. A wrong backup name could overwrite or misplace a user's file, so these cases should be pinned down.

Today the CommitSafety test fixes a few cases of backupPathFor. A name not ending in .bmp, like "pics/a.jpeg", gets ".bak" appended. A bare ".bmp" file name is treated as having no extension, and "ab" simply gains ".bak". What it does not say is which dot counts. If the function looks for ".bmp" or a dot anywhere in the whole path, several names can go wrong. "p.bmp/ab" could have its folder renamed, "a.bmp.bmp" could lose the wrong ".bmp", and "a.b.bmp" could be cut at the first dot. I still need to look at how backupPathFor finds the extension, and fix it if it searches the full path or takes the first match.

I want the rule stated as behaviour, not as an implementation detail. Only the last extension of the file name itself is replaced, and any dot in a directory component is ignored. So I add three expectations beside the existing ones. "pics/a.b.bmp" should give "pics/a.b.bak". "pics/a.bmp.bmp" should give "pics/a.bmp.bak". "p.bmp/ab" should give "p.bmp/ab.bak". With these, the test catches a first-match or whole-path search.